The parameter name `spec` stands for two unrelated things in the codebase: the dialog request objects (`MessageSpec`, `FileDialogSpec`) and a PulseAudio `pa_sample_spec` in the audio sink. That makes reading and searching harder. Give each a distinct, descriptive name.

Today three dialog entry points take their argument as `spec`: `message`, `openFile` and `saveFile` on the `Dialogs` interface, on `QtDialogs`, and on the test fake `ScriptedDialogs`. So do `defaultAnswer` and `runFileDialog`. Meanwhile `PulseSink::open` has a local `pa_sample_spec spec`. A search for `spec` mixes UI requests with audio sample formats. I'm renaming the dialog parameters to `request`, since that is what they are: a description of what to ask the user. The PulseAudio local becomes `sampleFormat`. I'm keeping the type names `MessageSpec` and `FileDialogSpec`, because renaming them would touch every caller for little gain.

In this test header I have to rename the parameters in the `ScriptedDialogs` overrides and in the `defaultAnswer` declaration so they match the definitions and the interface. Parameter names don't affect overriding or linkage, so behaviour stays the same. The existing tests just need to keep passing. No new test is needed.